The header's formatting has drifted from the project's clang-format style. There is a doubled blank line after the Composer class, and the trailing comments in ComposeLayout are misaligned. This leaves noise for anyone running the formatter. The file should match formatter output exactly, with no change in behaviour.

Two things in this header depart from what the formatter would produce. After the closing brace of Composer there are two blank lines before the comment introducing the tail controls, where one is wanted. In ComposeLayout, the trailing comments on inner and boardClip start four columns earlier than the one on boardFirst. The formatter aligns consecutive trailing comments to the longest declaration, and boardFirst has an initializer, so those two comments have to move right to sit with it. Nothing here touches declarations, field order or defaults, so layout and behaviour stay the same.

I could hand-edit only what looks off, but the other files touched alongside this one, which hold the pixel packing code and the scene tracker test, also show formatter reflows. So this is probably one pass of the formatter over the tree, and I keep to exactly its output. No new test applies. The check is that the build still succeeds and a fresh formatter run leaves this file unchanged.